Each upload and download task fills in its HTTP request's bearer token, time-out, deadline, answer size limit, cancel flag and extra CA roots by hand, in repeated blocks. One task could drift from the others, for example by forgetting the deadline or the certificates. Every transfer task should set these the same way from one place.

Right now SendUpload sets the same six things on its TGPHttpRequest, line by line. It adds the Authorization header as "Bearer " plus the UTF-8 token. It uses p.TimeOut for both TimeOutMs and DeadlineMs. It also copies MaxAnswerBytes, Cancel and CaCertificates. FetchPhotoRecord repeats this block word for word, and other task paths probably do too, so that still needs a look. I'll put one member on TGPHttpRequest that takes the token, the time-out, the answer bound, the cancel pointer and the certificate list, and applies them exactly as the inline code does now. Each call site then shrinks to one call.

A shared params base or a constructor could also work. But the upload and download params are different structs, and the requests still set their own verb, URL and parts. A plain setter fits how SetHeader is already used. Order matters only for the headers. Authorization is still appended through SetHeader, after Accept, so the header list is unchanged. A test should check that the Authorization value, both time limits, the byte bound, the cancel pointer and the certificates all match the task params.